When picking the title of extracted main content, a top-level heading that sits somewhere before the article wins, even when the article's own first kept line is a heading. This yields the wrong title, such as a site-wide banner heading, instead of the article's headline. The article's own leading heading should be preferred.

TitleLine in MainContent tries candidates in order. There is an earlier check whose body returns lineText(i) and which comes before the part I'm touching. Next comes a backward scan from firstKept for any line flagged kTopHeading. Only after that does it check whether the first kept line itself has kHeading, and only there does it set titleLine. Last it falls back to the page's title without the site's name. Because the backward scan runs first, any top heading anywhere above the article, like a site header or section banner, beats a heading that actually opens the article. I'll swap the two steps so that hasFlag(firstKept, kHeading) is tested before the backward kTopHeading scan.

I don't want to limit how far back the scan reaches instead. The article's own leading heading is the strongest signal, so preferring it is simpler and doesn't need a distance rule. When firstKept isn't a heading, behaviour stays the same. One wrinkle is that titleLine is set only on the first-kept-heading path, so callers that use it to skip the title line will now see it set more often. That probably matters and needs checking. A test should build a page with a kTopHeading line before the kept range and a kHeading on firstKept, and assert that the latter is returned and titleLine equals firstKept. A second test should assert that the top heading still wins when firstKept is plain text.